Pattern cells in a song's track columns are written by plain indexed assignment from all over the place: the player tests, the screen tests, the tracker tests, the listening tests, a benchmark and the composer. Any code can change a note, volume, instrument or octave digit without the song having any say. Cell writes should go through one explicit path on the column, while reading a cell by index keeps working. That gives a single place to watch, check or react to edits. Every existing writer, including these tests, has to keep its behaviour.

Right now each entry of `song.trackColumns` is indexed and assigned directly, as in `trackColumns[noteColumn(c)][row] = note`. The helpers in this player test file do that: `cell` writes the note, volume, instrument and octave columns for one channel and row. So do the pattern-end setup that puts `U'-'` at row 5, and the load tests that plant `U'q'` or `U'w'` before writing a hand-off file. Nothing in the column type sees these writes. Probably the column type is becoming something that only allows writes through a method, so a song can notice changes. The autosave test that saves "only when there is new" hints at one such use, but that still needs a look.

I'm giving the column a write method that takes the index and the value, and keeping `operator[]` for reads. I'm not keeping a mutable reference from `operator[]`, because that would let writes slip past again. That means every write site has to move to `.set(index, value)`. That covers the helpers here, the equivalent helpers in the screen, tracker, listening and benchmark code, and `Composer::put`. `Composer::copyPattern` is the one mixed case: it still reads the source row with `column[...]` and writes the target with `set`.

The values and indices stay exactly as they are, for example `2 * 32 + 7` in the load test. So the tests should behave the same. The player should still jump at the pattern end in channel 4 or 1, and the loaded song should still carry its note into the player. What a test should pin down is that a value written with `set` reads back the same through `operator[]`. Any new tracking in the column should be covered by its own tests.